The C++ sources no longer match the project's formatter settings. Several files, including this test fixture's row table, carry wrapping that the formatter would lay out differently. Bring them back into formatter-consistent shape so that running the formatter yields no changes and real edits stay readable in review.

In this test file, the second entry of cRows has its trailing TVariant() wrapped onto a line of its own. The rest of the entry would fit within the column limit that the other reformatted lines imply, roughly 120 characters. So this is layout only: the values, their order and the row count all stay exactly the same. The same kind of drift probably shows up elsewhere. There are long initializer lists, a requires clause, a std::variant alias, an include order, and single-statement loops and functions that fit on one line.

I want the formatter's own output, not hand-tuned spacing, so that a later run leaves the code as it is. I will apply it across the project rather than fix this single hunk. No behaviour changes here. The check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards produces no changes.